Loading a large triangulated model into the 3D view takes too long before the first frame appears. When the triangle buffers are built, the work runs on one thread: every shown triangle's vertices are visited once to build the picking and culling index, then visited again to write the corners. Everything is also copied through a temporary block before it reaches the GPU. The upload should use the machine's cores and avoid the extra pass and copy. It must still work on contexts that cannot map buffers, and the picking index must stay complete and correct whatever happens during the upload.

Today `TLote::Envia` allocates the GL buffer with `glBufferData`. It then walks the items in blocks of `1 << 15`, calling `fill` into a `std::vector` staging area and pushing each block with `glBufferSubData`, all on the calling thread. `EnviaTriangulos` first calls `indice.MontaTriangulos(m)`, which lists the shown triangles and computes a bounding sphere for each. Only then does it upload, and `Cantos` fetches the same three vertices per triangle a second time. So the triangle data is read twice, serially, and copied once more than it needs to be.

I want the corners to go straight into GPU memory, with spans filled on several threads. The new `EmParalelo` helper handles the threading. I look up buffer mapping in the current context. `glMapBufferRange` is preferred, with `GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`, because the buffer was just reallocated with `glBufferData`, so there is nothing to wait for. `glMapBuffer` with `GL_WRITE_ONLY` is the fallback, and the old staging loop remains when neither exists or `glUnmapBuffer` is missing. Mapping has two failure cases. If mapping returns null, I drain up to 16 pending GL errors so the later `glGetError` checks are not misled. If `glUnmapBuffer` returns false, the storage was lost while mapped, so the staging loop runs and writes everything again. When `total` is zero, I skip mapping entirely.

To merge the two passes, the index work gets split. `EscolheTriangulos` lists the ids and sizes the sphere and block arrays. `EsferasTriangulos(m, a, b)` fills spheres for a span and closes the blocks it covers, and it can run on disjoint spans concurrently. The fill lambda calls it for each span just before writing corners, while the vertices are still in cache. This only holds if spans line up with index blocks, so the span size `kPassoEnvio` (`1 << 12`) is a multiple of `kBloco`. A `static_assert` pins that, and `kBloco` has to become public in the index header. The other option, making the index build parallel by itself, would keep the double read. The refactored `MontaTriangulos` still builds the index whole, and I keep it for callers that do not upload.

Threading changes what the lambdas may touch. The `TCantoCompleto cs[3]` scratch array currently lives outside the lambdas and is shared; it must move inside each lambda, including the texture-coordinate upload. `fill` must only write to its own `out` span. `Cantos` and `EsferaTriangulo` are probably read-only on the model, but I still need to check that. The `img` vector stays built serially beforehand.

If `Envia` fails, the spheres may be partly filled, or not at all when `glBufferData` itself failed. In that case I call `MontaTriangulos(m)` so the index is complete regardless. On the staging path the fill runs span by span on one thread, and `EsferasTriangulos` still covers every span. If the unmap fails after a mapped fill, the spheres are simply computed twice with the same result.

Tests should pin a few things. The spheres and blocks after `EnviaTriangulos` should equal those from `MontaTriangulos`, whether the upload went through mapping or staging, including a last span that is shorter than a block. The buffer contents should be identical on both paths. An empty model should upload nothing. After a forced upload failure, the index should still be complete.